When a button or menu command fails, for example Set Rate with a sample rate that is not a number, the exception travels back through Qt's button and action code, which does not clean up after exceptions. Only the update check guards against this today. Timer errors and a menu command queued into event dispatch already get the error dialog. Every command, whether from a button, a menu, a spin-box edit or a timer, should show its error in the usual critical message before control returns to Qt. The program should then go on normally.

Today the main form and the setup dialog connect their handlers straight to the signals. That covers the logger-attachment wait, Timer1, Timer2, Timer3 and AkkuTimer, the clear, open and cancel buttons, the device-setting buttons and their editingFinished counterparts, the File and Help menu actions, and the setup form's calibration, reset and USB update buttons. The only exception is ConnectUpdate. It wraps UpdateClick in a lambda with try/catch and HandleException, and its comment explains why: Qt's action code does not clean up after exceptions, so the error has to be handled before control gets back there. The existing test only showed that errors reaching event dispatch get a dialog, because it queued the menu trigger instead of calling it directly.

The cause is the order of things. A central handler at dispatch level catches an error only after it has already unwound through QAbstractButton or QAction internals. A click made by code, or a trigger, runs the slot synchronously inside Qt's own code. Every command therefore needs its own catch at the boundary where Qt calls into our code.

Copying the try/catch lambda from ConnectUpdate some forty times would bury the wiring. I would rather add one small helper, Guarded, in a new ui/Command.h. It takes either a callable or a receiver plus member pointer and returns a callable that runs the command and passes any exception to HandleException. ConnectUpdate then shrinks to the same one-line form, and it probably no longer needs ui/Application.h. That depends on where HandleException is declared, which I still have to check.

The helper must tolerate signal arguments. clicked carries a bool, and the handlers take none, so the wrapper has to accept and drop whatever the signal passes. The lambda overload covers the AttachWait body, which calls finishAttachment, readReports and possibly HidCtlDeviceChange. I also wrap the timers and the lazily created DriveWait timer in OpenFlashClick, so that every command follows one rule, even where dispatch would have caught the error anyway. I leave the signals that only update state unwrapped: the Password and FileMemo textChanged slots and the dialog's accept and reject. Every file that uses the helper needs the new include, and I sort the include blocks while I am there.

The receiver argument matters too. Passing this as the context object to connect keeps the existing lifetime behaviour. Guarded captures the same pointer, so it adds no new lifetime concern as long as the connection's context stays this.

The error-handling test should call action.trigger() directly on a guarded throwing lambda instead of queueing it. It should then set SampleRate to "fast" and call SetRateButton->click(). It should expect three dialogs in order: "timer failed", "menu failed", and "'fast' is not a valid integer value" with the Critical icon. The form should still be visible afterwards. The direct click is the real check, because it shows that a button command's error is caught before it leaves the slot. The test name should also mention buttons.